When a member is opened as a file but its stored name ends in a separator, the output code creates a folder and still reports the file as opened. Callers then treat it as a file. The caller should be told plainly that a folder was made in its place.

Today `confine` takes a `folder` flag and can force it to true partway through the name handling. Going by the enum's description, this probably happens when the name ends in a separator. Once the flag is set, it calls `makeFolders(path_)` and returns `MemberStart::Opened` on success. By then the caller's original request is lost, so a file open that turned into a folder looks the same as a real folder open. The caller then carries on as if it has a file to write.

I keep the caller's intent in a separate `wantsFolder` parameter and let the local `folder` be the one that gets overridden. After a successful `makeFolders`, I return `Opened` only when a folder was asked for. Otherwise I return a new `FolderMade` value. Failure still returns `Failed`, and the file path below is untouched. I prefer this to a bool out-parameter because every result already travels through `MemberStart`. Every switch or comparison on `MemberStart`, mainly in `open()`'s callers, still needs a look so that `FolderMade` isn't treated as an error or as an open file. Tests should cover four cases:
- A file request with a trailing separator returns `FolderMade` and the folder exists.
- A folder request returns `Opened`.
- A plain file name still opens normally.
- A `makeFolders` failure still gives `Failed`.